Stopping and resuming a program in the interpreter does not behave the way a debugging front end needs. A resumed run closes the files the program had open and moves the text cursor back to the top-left corner. A stop request is ignored while the program waits for an answer or a key. A breakpoint mark is only recognised in the first column. When a paused run is reported, the host cannot tell a breakpoint apart from a single step. Resuming should continue exactly where the run stopped, with its state intact. Stopping should work during input, and pauses should say why they happened.

Today `Exec` does three things on every call, even when `startLine` is nonzero and the run is a resume. It reopens the screen, which sets `textX_` and `textY_` back to zero. It calls `CloseAll`. It only then checks whether the run is fresh. So stepping or resuming silently closes the program's files and puts the cursor back at the top. The preparation that matters only for a fresh run (`PrepareProgram`, `FindMain`) sits inline in `Exec`, next to a resume branch that tests `runState_` right after it has been set to `kRunning`. I'll move the fresh-only work, closing the previous run's files included, into one `StartFresh` helper. I'll give `OpenScreen` a flag so that only a fresh run resets the cursor. The console title still gets refreshed on every run.

The stop request is polled every `kPollInterval` lines, and nowhere else. A program blocked in `scanf` or a key read can't be stopped until it gets input and runs thousands more lines. I want the readers to ask the host right after each answer or key. If a stop was requested, they throw a private exception that `RunGuarded` catches, and the run stops at the reading line itself. `current` has not moved on at that point, so a resume reruns the read. The host's `StopRequested` comment has to say this. The readers themselves are elsewhere and still need the call to the new check wired in. I'll also stop granting the periodic request when the next thing to run is a block's end keyword. That keyword runs first, so the stop line is the line a resume actually runs. While I'm there, the repeated four-line stop bookkeeping becomes one `Stop` helper, and the three catch clauses move into `RunGuarded`.

Markers are the other weak spot. Only a `kBreakMarker` in column zero is seen. Whether it is stripped depends on `startLine != 0`, which has nothing to do with the line itself. Worse, the handlers that look ahead at other lines, and `PrepareProgram`/`FindMain`, read the raw text with any markers in it. When `lineMarkers_` is on, I'll strip every break or step marker mixed into a line's leading blanks, and I'll give every look-ahead an unmarked view of the program instead of the raw `memo`. Only the current line is taken from `memo`, because its markers decide whether to pause. I considered stripping markers once before the run. That would lose the breakpoint information the loop needs. `StripLineMarkers` returns the line unchanged when it has no marker, so plain indentation is kept.

Breakpoints keep their rule. They pause before their line, except in step mode and on the first line of a resumed run. One edge case needs care: a line that is only indentation with no marker must pass through untouched. That's why `marked` gates the strip.

A host needs to know why a run paused, so `StopReason::Pause` is split into `Breakpoint`, `Step`, and `StepBeforeBlockEnd`. The last one covers the step that lands just before a block's end keyword, which already had its own `kBlockPause` state. The renames (`Interpreter` to `Engine`, `ChercheEtiq` to `FindSymbol` with a `SymbolKind` enum, the two string-append handlers merged behind a flag) ride along. Test helpers and any other callers have to follow them.

Tests should pin down several things. A file opened before a pause is still writable after a resume. The cursor position survives a resume. A stop requested during a read ends the run at the reading line with `Interrupted`, and resuming reads again. A breakpoint after leading blanks pauses with `Breakpoint`, and the resumed line runs without the marker. Step mode reports `Step` and `StepBeforeBlockEnd` correctly.